When a batch of many files (around 100,000) goes through the parallel stream, the per-item bookkeeping for results, failures and completion flags runs to tens of megabytes. The calling thread touches all of it up front, so setup is slow. That setup cost should go away so large batches start promptly.

In parallel_stream the shared state holds three per-item vectors: results as optional<R>, failures as exception_ptr, and a done flag of char. They are sized to items.size() in the constructor. So the calling thread zero-fills every page of them before any worker output is consumed. With a hundred thousand items that means tens of megabytes of small-page faults on one thread, paid before the clock starts turning. The front end already has a big-buffer allocator that backs large vectors with huge pages, so I'll use its BigVector for all three members instead of writing a new allocator here.

This pulls in front/base/big_buffer.h from the engine code, and I should check the include direction is acceptable. BigVector presumably falls back to ordinary pages when the buffer is small, which keeps small batches cheap, but I need to confirm that. I also need to confirm it works with non-trivial element types like optional<R> and exception_ptr, and that it handles construction from (size, value) the way std::vector does, since done is built with (items.size(), 0). The mutex and condition-variable logic stays as it is. A test should run a large batch and a tiny one. It should check that results come back in order, that failures propagate, and that the done flags behave as before.